The path classes, FilePath and FileSearchPath, still name their private data members with a leading underscore (_vec, _type, _paths). Other classes in the project are moving to a trailing-underscore style for members. The mix makes the code harder to read and review, and leading-underscore names sit close to identifiers the language reserves. The path classes should follow the same trailing-underscore convention as the rest of the code. Their behaviour, public interface and exported class layout must stay exactly as they are: this is a naming cleanup only.

FilePath keeps its state in two private members. _vec is a StringVec of path components, and _type is one of TypeRelative, TypeAbsolute or TypeNetwork. FileSearchPath holds a vector of FilePath in _paths. The source file uses these members throughout. assign splits the string and picks the type from the leading separator or drive colon. asString rebuilds the string, adding a POSIX root or a Windows network prefix. getNormalized drops "." and folds "..". operator/ concatenates the component vectors. FileSearchPath::asString and find walk _paths. The header uses the same members in its inline accessors: isEmpty, isAbsolute, getBaseName, getParentPath, removeExtension, size, operator[], operator==, and FileSearchPath's append, prepend, clear and size.

Nothing is broken in behaviour. The need is consistency. Other classes are being rewritten with trailing-underscore members at the same time, such as IncludeSessionScope's owned_, SiblingNames' slots_, mask_ and stamp_, and the command classes' info_. The path classes are among the ones still on the old style. I will rename _vec to vec_, _type to type_ and _paths to paths_. I prefer this to an m_ prefix or to leaving things alone because the code around it is settling on the trailing underscore, and a third style would only add to the mix.

The rename is mechanical, but some uses are easy to miss. Several sites reach into another instance's private members rather than this one. In getNormalized it is res._type and res._vec. In operator/ it is combined._vec and rhs._vec. In operator== it is rhs._vec and rhs._type. In getParentPath it is parent._vec, and in FileSearchPath::append it is searchPath._paths. Every one of these must move with the declarations, or the build breaks. I also need to check that no local variable or parameter named vec_, type_ or paths_ would now shadow a member. I still need to check whether any friend class, test, or other file in the format library touches these private fields directly.

The class is exported with MX_FORMAT_API. Renaming private data members does not change the member order or types, so the layout stays the same. The member names are probably not part of any exported symbol either, so binary compatibility is likely unaffected. The constructor's initializer and the declaration order (vec_ before type_) stay as they are.

No behaviour should change, so the existing path tests are what should pin this down. Parsing should still give the same absolute, relative and network types for POSIX and Windows strings. asString should round-trip with the same separators and prefixes. getNormalized should handle ".", "..", and a leading ".." that cannot be collapsed. operator/ should still throw when the right side is absolute, and FileSearchPath::find should still return the filename unchanged when the list is empty or the name is absolute. A clean build with no stray underscore-prefixed references is the main check.